Document windows (the main form, the graph window and the layer editor) cannot show all of their contents when the sub-window is smaller than what it holds, and the parts that don't fit cannot be reached. Each document window should scroll its contents instead. Everything that works with the active window today must keep working with the scrolling in place. That covers form commands, the window's own menus replacing the program's, enabling undo/redo and the form actions, and printing the active picture. Documents should still open at the same sizes as now.

The main frame finds out what the active sub-window shows by calling widget() on the QMdiSubWindow and casting the result. It uses qobject_cast to ui::CVtrView in the form-command lambda in createActions and in updateActions. It uses dynamic_cast to ui::OwnMenus in buildMenus, and a CVtrView check followed by dynamic_cast to ui::Printable in activePicture. Once DocumentFrame puts its form, graph frame or editor inside a scroll area, widget() returns the scroll area and every one of these casts yields null. Form commands would silently do nothing, the layer editor's menus would never replace the program's, and printing would lose its target. DocumentHost sizes the new main form and layer editor from f->widget()->sizeHint(), which would then measure the scroll area rather than the contents.

I want DocumentFrame to keep a pointer to its contents and return it through an accessor, plus a static helper that takes any QMdiSubWindow and gives back the contents, or null when the window is not a document frame. The alternative is to cast widget() to QScrollArea at each call site and unwrap it. That would tie every caller to how the frame happens to lay itself out, so I prefer asking the frame. The static form keeps the call sites one-liners. It also covers the null-pointer and non-document cases in one place. One consequence needs a look: a sub-window that is not a DocumentFrame will no longer be checked for OwnMenus or Printable. I have to confirm that no such window relies on that. buildMenus also has to derive the menu owner from the contents, so that switching between windows still compares the right pointer.

The sizing in addMainForm and in setCompanionOpen for the layer editor should use the contents' size hint, keeping the existing padding. The tests and the screenshot tools that reach through widget() need to switch to the contents as well. The tests should pin down several things. F1 help should still find the form's "Dämpfung:" field. Activating the layer editor should still give the menus "&Datei", "&Bearbeiten", "&Ansicht", "&?" with undo enabled. Form commands and printing should still reach the active form.